When the test cannot generate its self-signed certificate, the failure says only that the command failed. OpenSSL's own explanation is thrown away. Under CI that makes the failure hard to diagnose, so the test should keep openssl's output where someone can read it.

The test AnUnverifiableCertificateSaysHowToProceed builds a shell command. The command runs openssl req to write server.crt and server.key into a temporary directory, then chgrps and chmods the key and chmods the directory. The openssl step currently sends both stdout and stderr to /dev/null. If it fails, the test removes the directory and, under CI, fails with only the command string. Nothing records why openssl refused.

I will send openssl's combined output to a file named openssl.out inside the same directory, quoted the same way as the other paths. That keeps the test's normal output quiet, unlike letting the output go to the console. The failure branch still calls remove_all on the directory, so the captured file goes away before anyone can read it. Probably that branch should read the file and put its contents in the FAIL message. That still needs a look. It is also worth checking that the extra file does not get in the way of the server's later use of the directory.